zorodbc-query reads its password from the file given with -w even when group or others have access to it. That leaves the secret open to other users of the machine. It should refuse such a file before connecting, as ssh and libpq do. Its error messages should also give the system's reason and tell the user to chmod 600.

Today main opens passwordFile with an ifstream and takes the first line with getline. It fails with a bare "cannot read the password file" when the open or the read fails, and it never looks at the file's mode. I add a stat after the open. If the stat fails, or the open did, I report strerror(errno) after "password file PATH:" and exit with 2. If any group or other bit is set (S_IRWXG | S_IRWXO), I refuse with "group or others may read it (chmod 600 it)". That is stricter than read bits alone, and it matches the admin tools' readPasswordFile, so the wording is the same everywhere. Still needed: confirm errno and strerror are declared here. I also strip a trailing '\r', as the shared helper does.

One change in behaviour: an empty file now gives an empty password instead of an error. The test should make a 0604 file and check for status 2 and the exact message on stderr, before any connect.